The command-line Remote Downloader speaks its own words where the graphical one already has settled wording. Refusing a plain TCP connection to a far server, it says the connection "would not be encrypted", not what the GUI says. Refusing a partner who is piped elsewhere, it says "the partner #9 is connected to another user." The GUI names the partner instead. The terminal also shows no chat or state lines from the session. I want the CLI to print the same sentences as the GUI dialogs, including state changes and partner chat. That keeps one vocabulary for users and support.

Today the CLI builds its refusal for an unencrypted far connection in the remote options code. The test file pins it as "the connection to relay.example.net would not be encrypted: give --tls, or --insecure to allow it". The GUI transport has its own sentence, "The connection to … is not encrypted: the logon ID and the Design data travel in clear." The download command prints yet a third, a "warning:" variant. The users "window" in the CLI front refuses with hand-written fragments like "is connected to another user". So the same events get three or four phrasings.

The root cause is that each front end writes its own text. The fix is to have them share the sentences that the chat and users dialogs, and a common plain-connection check, already produce or will produce. The other option is to tweak the CLI strings until they look right, but that drifts again. So the CLI users front should drive a PipeUsersModel and take its notActiveText and alreadyPipedText. The chat and state lines should come from a PipeChatModel. The plain-connection decision and its wording should live in one place that the GUI transport, the download command and the option parser all call. In this test file, my job is to update the expectations and add a test of the chat path.

The expected strings change in three places. The stored-profile refusal and the option-table case both become "The connection to relay.example.net is not encrypted: the logon ID and the Design data travel in clear. Give --tls, or --insecure to connect anyway." That sentence has two spaces after the full stop, so the literal must match exactly. The already-piped case becomes "orbix-cli: Carol is already connected to another User!". Carol is the name the scripted relay gives client #9, which is why the partner's name appears instead of "#9".

The new test has the relay hold the grant (grantAfterPipe false). When frame type 20 passes, it posts, half a second later, a chat frame 33 and then a frame 52 carrying a single byte 0x01. The chat payload is "  hi", an ESC [2J sequence, a NUL, then "junk". I expect the line after the waiting status to be a stamp matching "[Bob [Downloader]: <digit>…<digit>]". I match it with a QRegularExpression rather than a literal, because the time in it varies, so the file needs that include. Next comes the body "hi?[2J". That shows the leading blanks go, the escape byte shows as "?" so nothing reaches the terminal raw, and everything after the NUL is dropped. Then comes the granted line.

I also want each status printed once, so I filter stderr for "Remote:". I expect exactly three lines: waiting, granted, and "No remote user is currently connected." The last is the end of the pipe, which must be reported too and not duplicated. A front that repeats a status on every controller callback would fail this check. Before indexing I assert that the waiting line exists and that at least three lines follow it, so a failure prints the whole stderr and does not read past the end of the list.

Nothing else in this file changes. The logon ID check and the "nothing reached a server" check stay as they are. The exit codes stay the same: ExitUsage for the refusal, ExitFailed for the already-piped case. On the production side, the option parser still needs to take its refusal sentence from the shared check. The download command's warning for allowed plain connections should use the same shared wording.